Every broken picture file should load as nothing. Today the loader test still accepts a non-null image from a damaged file as long as it stays under the pixel cap, so garbled or partial pictures could reach a puzzle unnoticed.

The BrokenFilesLoadAsNothing test writes each broken sample into a temp dir and times PictureLoader::load on it. It currently accepts either a null image or one whose width times height is at most PictureLoader::kMaxPixels. It demands a null image only for names starting with "huge" and for "text.png". That leaves room for a truncated or corrupt file to decode into a partial picture, which contradicts the test's own name. I could add more names to the strict list, but that keeps the loophole open for every future sample. So I make the expectation uniform: every entry must return a null image.

The timing bound of kConvertTimeoutMs + 1000 per file stays, and so does the null check for missing.png. I still need to check that the loader really returns null for each sample. Decoders that give back partial data on truncated input probably need the loader to reject them, so the test should pin down that nothing partial gets through. Separately, in the puzzle play test I am folding the small outlined() helper into its one loop.